Test port blocks are fixed at 20000 plus ten per block. Because of this, two checkouts running their test suites on the same machine at the same time collide on ports and fail. I want a way to shift the test ports per run, so that parallel checkouts can coexist.

Right now PortBlock(n) returns 20000 + n * 10 as a uint16_t, and every test that asks for a block gets the same numbers no matter which checkout it runs from. Two suites running side by side therefore bind the same ports, and one of them fails. The need is a per-run shift. An environment variable fits best because a CI job or a developer can set it without rebuilding and without touching each test. I'll read QC_TEST_PORT_OFFSET via std::getenv inside PortBlock and add it to the base, defaulting to zero when it's unset. That keeps today's numbers unchanged when nobody sets it. It also needs <cstdlib>.

There are edge cases. atoi returns 0 on garbage, which quietly falls back to the default. A large or negative value could overflow the uint16_t cast or land on privileged ports, so users should pick offsets well clear of the block span they use. Reading getenv on each call is cheap enough. A test should check that PortBlock gives the old values with the variable unset and gives values shifted by the offset when it is set.